When a submission file's declared-entry record (record 2) arrives with no declarant record (record 1) before it, the error is logged with the generic "no declaration" text. When its NIF differs from the preceding declarant's, nothing catches it. Both cases should be refused, logged with the NIF and a clear message in Spanish and Basque.

The error catalogue's table ends at code 67, and the catalogue test checks that 68 lies outside it and returns empty in both languages. I'm adding two codes. Code 68 reads "El registro de declarado no va precedido de ningún registro de declarante" and code 69 reads "El NIF del declarante no coincide con el del registro de declarante anterior", each with a Basque version. The import code raises them as separate findings when a record 2 has no record 1 in force, or when its NIF differs from that record 1's. The lookup ignores letter case and surrounding blanks. I'm adding new codes rather than reusing 31, because 31 means "no declaration" and the user needs to know what actually went wrong.

In this test I add the four texts, byte-escaped as the other entries are, and move the out-of-range probes from 68 to 70 for both languages. The -1 and extreme short-range probes stay. Other tests change as well: import-log tests that expected 31's text for a record 2 with no record 1 now expect 68's, and new tests cover 69.